Building the numerology matrix summary in CNumerologyPMatrix::buildSummary is slower than it needs to be. For every active section it copies the label, the number and the line end through a general copy of variable length, and this runs on every rebuild. Building the summary should be cheaper, with most pieces copied as small fixed-size moves. The output must stay exactly the same: same labels, same numbers (short and long, including negative ones), same "<br />\r\n" endings and the same order for any set of section codes. Labels must still be checked against the space reserved for them when the code compiles.

Right now a Label is a pointer plus a length, built by label() from a string literal. buildSummary marks which codes 1..17 are active. Then, for each active one, its append lambda does a std::copy of the label, of the digits from a qz::TextBufN<12>, and of LineEnd into a stack buffer of 17 * 48 char16_t. The comment assumes at most 27 label characters, 11 number characters and the line end per section. Each copy has a length known only at run time, so it usually becomes a loop or a library call. For a handful of short strings per section, that overhead outweighs the copying itself.

My plan is to store each label inline in a fixed-size, zero-padded char16_t array. The table becomes constexpr. label() fills the array at compile time and uses a static_assert to reject any label longer than the room. The loop can then memcpy the whole array, padding included, and advance len only by the real size. The next write overwrites the padding. The number gets the same treatment: copy two characters unconditionally, since values are mostly one or two digits, and copy the full length only when value.size() exceeds 2. LineEnd becomes a plain 8-character array copied as a block. I considered keeping the pointers and only specialising append, but then the label lengths still vary at run time. Fixed-size storage is what lets the compiler emit a few moves.

Overwriting trailing padding means each section can write past its own final length. The stack buffer has to be sized for the whole label room plus 12 and 8 per section, not for the true maxima. Then even the last section's over-long copies stay inside it. The two-character number copy reads the buffer's second character even when the value has one digit. That relies on TextBufN's storage being at least that long, which it should be with room for 12, but I still need to look at TextBufN to confirm. The stray character is then covered by LineEnd. Entry 0 becomes an empty Label{} and is never used, because the loop starts at 1.

A test should compare the summary text against the expected string for several sets of section codes. The cases should cover none active, all 17 active, and scattered or duplicate codes, plus codes outside 1..17, which must be ignored. They should include values of one digit, two digits, and the widest possible values such as large negatives. That pins down the exact bytes and confirms that no padding or stray digit leaks into the result.